In the generate dialog, when no ping address is configured for the sitemap, or no notify address for the URL list, the announcement checkbox stays off. Today the reason is glued onto the checkbox caption after a dash. That makes the caption long and awkward, and it mixes the option's name with a status message. The explanation should instead sit on its own, below the announcement box and lined up with its text. It should appear only when the address is missing and read as a quiet note, so the box keeps its normal caption.

Right now the constructor fills in `canAnnounce` for each group from `PublishCheck::endpoint`. Then, for any group that cannot announce, it rewrites `group->ping`'s text by appending " - " and `kTextNoPingAddress` or `kTextNoNotifyAddress`. The grid for each group has the ping box in row 4, spanning columns 1–2. So the only fix today is string surgery on the checkbox itself. It also bakes a runtime condition into a caption that `FormTranslation::translate` already set, and the tests have to check `endsWith` on it.

I'll give each `Group` its own `QLabel`, `noAnnounce`, created in `makeGroup`. It gets an object name built from the prefix plus "PingOff", so tests can find "lblSitemapPingOff" and "lblUrllistPingOff". It uses plain text and word wrap, a left contents margin of 20 so it roughly lines up under the checkbox text, and it is disabled so it renders greyed like a hint. It goes in row 5, spanning the same columns as the box. The text is set once per group after translation, and visibility follows `!canAnnounce`. I could have kept the suffix approach or used a tooltip. A tooltip hides the reason, though, and the suffix keeps the caption confusing, so a separate label is clearer. The Group struct's header needs the new member, and the QLabel include belongs with it.

The ping box's own enabling and checked state are untouched here; the existing group rule still keeps an unset announcement off when upload toggles. The test should show the dialog before checking `isVisible`, since hidden parents report false. It should assert each label's visibility matches whether its address is empty, and that the label text equals translator entries 6471 and 6472 regardless of whether the label shows.